The wallpaper error messages are hard-coded English. Today users on other languages still get English when no wallpaper tool fits their desktop. For an unknown or unset desktop, the message says the wallpaper could not be set or removed and that neither feh nor xwallpaper is installed. The words naming the desktop in wlroots/XDG messages are English too. These messages should go through the application's translation system so translators can provide them. Each message must read as one whole sentence in every language. A translator should never see a sentence built from an English verb dropped into a template.

Right now UnknownDesktop builds its reason_ with QStringLiteral. The text is either "the desktop is not one this program knows (XDG_CURRENT_DESKTOP is not set)" or the same with the desktop name quoted. Its fail helper takes a verb, "set" or "remove", and splices both the verb and reason_ into a single English template before throwing PlatformError. makeXdgWallpaperSetter also builds its desktop label, "this desktop" or "the desktop \"%1\"", with QStringLiteral. None of this reaches a translator. The other wallpaper code is moving its messages into a "Wallpaper" translation context, and these strings should join it.

The obvious move is to wrap the existing template in QCoreApplication::translate and keep passing the verb. That is the wrong choice. The verb would stay untranslated, or be translated alone and then inserted into a sentence whose grammar differs by language. Instead I will give apply and remove each a full sentence: "Could not set the wallpaper: %1, and neither feh nor xwallpaper is installed" and the matching remove sentence. Each one is marked with QT_TRANSLATE_NOOP in the "Wallpaper" context, so the extraction tool picks it up. fail then takes the raw const char* and translates it at throw time, with the reason as the only argument. The comment on fail should say that the message argument must already be marked for translation.

The reason and the desktop label both get translated through QCoreApplication::translate in that same context. The desktop name itself is left untouched, filled in through arg. A translated reason goes into a translated sentence, so both %1 placeholders must survive in every translation. I need to include QCoreApplication here. I should also check that the source strings match the wording used elsewhere in the "Wallpaper" context, so translators see a consistent set.

A test should pin down the final text with no translator installed. Apply and remove on UnknownDesktop should give the expected English, for both an empty and a named desktop. The XDG label should still carry the desktop name. If the project checks that message catalogs are up to date, the new source strings probably need regenerating there too.